Importing query results to a file still goes through Qt's own save-file class, while other writers in the project use the shared system helpers' whole-or-nothing write. The import should use the same helpers, so it behaves and reports errors like the rest, and its failures can be tested.

Today CImportDb::ImportToFile opens a QSaveFile unbuffered. It collects lines in m_strBuffer and Flush writes them in blocks. On a failure or cancel it calls cancelWriting, and on success it calls commit. ReportFileError asks the QSaveFile for the cause after errno was cleared beforehand. I want to switch to the ketrin helpers os_atomic_open, os_atomic_write, os_atomic_commit and os_atomic_abandon, because they are the project's one way to replace a file. They keep the old file's owner where possible, and they have a fault hook for each step. That makes open, write, fsync, flush and rename failures easy to reproduce.

With no file object left to query, ReportFileError takes the path. Flush needs the path too, so the class keeps it in m_strPath. The helpers set errno themselves. A failed write is remembered, so no file with a gap is ever put in place. Tests should use the hook to make each step fail. They should check that the old file stays, that the reported cause matches, and that a cancel abandons the temporary file.